When adding entries to the shown list finds everything already written in after a retry, the add returns early and skips the bookkeeping that other exits do for an "add" operation. The earlier state should still be kept on that path, so the "already added" outcome is recorded like any other.

In ShownList::add, the notAddedAgain lambda fills in the change with the entries, marks it as Show::File, calls showWritten, and returns the change. Inside the retry loop, when writtenIn is true and nothing is left in adding after dropped lines are folded back in, the code returns that lambda's result directly. That exits add without calling keepWhatStood with the stood state and the "add" label. I infer other exits of add call keepWhatStood, but that still needs a look. Either way, this branch is where the bookkeeping goes missing.

I make notAddedAgain return nothing and let it only fill in change. At the call site I then call keepWhatStood(stood, "add", change) and return change. This keeps the record step next to the return, in the same shape as the other paths. The change object is probably captured by reference in the lambda, so change already carries its fields when it is returned. I still need to check that the lambda has no other callers that expect a return value. A test should drive a retry where every entry is already written in and check that the stood state is kept for "add" and that the returned change still shows File with the entries.